A metafile that keeps multiplying its world transform until the scale overflows to infinity or NaN should still play cleanly. Pen widths and font heights taken from that transform must come out as ordinary integers in range, because converting a NaN to int is undefined behaviour.

Today the pen width is computed as width times the average of full_.scaleX() and scaleY(), and the font height as characterHeight times scaleY(). Each result is floored after adding 0.5, passed through std::clamp to [1, kMaxPenWidth] or [1, kMaxFontHeight], and cast to int. Infinity clamps correctly. NaN does not: every comparison inside std::clamp is false, so NaN passes through to static_cast<int>, which is undefined. A transform that overflows to infinity and then meets a zero term, such as an infinite scale times a zero shear, probably yields exactly that NaN. Coordinates already go through clampCoord, but I still need to confirm that clampCoord handles NaN the same way.

I am adding a small clampSize(v, lo, hi) helper. It tests !(v >= lo) first, so NaN falls to lo, then caps at hi, and only then rounds. Putting an isnan check at each call site would work too, but the helper keeps the two conversions identical. The test builds a pen and a font and applies a scale-1e5 modify-world-transform 80 times, with a nonzero translation, so the scale overflows. It then draws a line, text and a rectangle and expects playEmf not to throw.